The changer has two separate tests for its registry settings: one for a first run with no stored key and one for values that were saved before. The first-run test only holds if no earlier test has left the "software\\Kestrova" values behind, so its result can depend on test order or leftover state. I want the whole settings lifecycle covered in one test. A first run with no key should start from the defaults and the current folder and write those defaults at close. After stored values are set, they should be read at start and written back at close.

Right now SettingsAreReadAtStartAndWrittenAtClose writes "30 0 1 0" and the image folder into the key, runs BGChangerRunner, and checks what is read and then written at DestroyWindow. A separate test, AFirstRunWithoutItsKeyStartsFromTheDefaultsAndTheCurrentFolder, assumes the key is absent. It expects refreshMinutes 10, sharpen 1, sharpenMore 0, bilinear 1, a directory equal to GetCurrentDirectoryA, and "10 1 0 1" in the key after close. That assumption only holds if whatever runs before it has not already created the key. The fixture probably tries to reset this, but I would rather not make the first-run check rest on it.

My plan is to fold the first-run check into the start of the settings test, before any SetValue call. One test then covers the real sequence: a first start with no key, a close that writes the defaults, stored values being set, a second start that reads them, and a close that writes them back. Order inside a single test is fixed, so the "no key yet" step always runs in a clean position. Hardening the fixture would be the other route. But it would still leave two tests that each tell only half of one lifecycle. I'll also reassign window and changer for the second run rather than declare new ones.

For the defaults I'll compare the four fields as one vector against {10, 1, 0, 1}. A failure then shows the whole tuple at once, which reads the same way as the "10 1 0 1" string in the key. The directory check stays an EXPECT_STREQ against the current folder, captured before the runner starts. There is a catch: after the first DestroyWindow the Image Path value probably exists too. The explicit SetValue of folder overwrites it, so the second half does not depend on what the first close stored there.

The combined test should pin down four things. A missing key gives the defaults and the current folder. Closing writes "10 1 0 1". Values stored after that are honoured on the next start. The second close writes "30 1 0 1" and the folder path, which the existing later checks already cover. The standalone first-run test goes away, since its assertions now live in the combined one.